Setting a SoundFont on a MIDI stream can happen while the update thread is playing, but the documentation does not say whether other playbacks keep going during a slow font load, or what happens to this stream's own playback meanwhile. It also says nothing about calls from an end-of-play callback. Callers need this spelled out to decide when and from where to call it.

Today the comment only says the call is fine while the update thread plays the stream, that the font loads without the library's lock and is swapped in under it, and that a large font is slow. It leaves open what the update thread does with this stream during the load. It also does not cover end-of-play callbacks, which probably already run with the lock held, so the usual unlock-load-swap pattern cannot apply there. I want the comment to state the actual contract. The call works from any thread. Other playbacks continue during the load. This stream is not fed until the new font is in. From an end-of-play callback the load holds the lock, because releasing a lock the caller's context owns is riskier than briefly blocking other playbacks.

The behaviour behind this text is in other files, and I still need to check that the update thread really skips feeding this stream while its font is loading. A test should play two streams and load a font into one of them. It should check that the other stream keeps producing output and that the loading stream outputs nothing until the font is in. It should also call the setter from an end-of-play callback and confirm that it finishes without deadlocking.